Override rows that record how Taiwan writes a word, such as 平台, 了解, 分布 and 计划, take effect only when the word stands alone. In OpenCC's longer phrases the old form returns, so 跨平台 and 不了解 come out with 臺 and 瞭. The Taiwanese spelling should hold inside those phrases too. A phrase that reads the same characters some other way should keep its own reading.

Right now the usage rows sit in kOverrideRows with the other overrides. The builder puts each row into the table as a whole-word phrase. OpenCC's longer phrases, for example 跨平台, 不了解, 人口分布 and 计划书, keep their own values. The engine prefers the longer match, so those phrases bring back 平臺, 瞭解, 分佈 and 計劃. To fix it I will move the usage rows into their own list, kUsageRows, reachable through UsageRows(). Before the override rows replace anything, I record what OpenCC gives for each word: its phrase entry if there is one, and otherwise ConvertInside. After the override rows are in, I visit every longer phrase with the same length as its value. Wherever the word occurs in the key and the value still holds OpenCC's reading at that spot, I replace it with Taiwan's reading. Keeping the length check makes the position indexes line up.

I compare against OpenCC's reading because a blanket key rewrite would damage phrases that read the characters another way. 卷轴装 has to stay 卷軸裝, and 天后宫 has to stay 天后宮. That explains why 卷轴 and 天后 remain ordinary overrides: a painting's scroll and the goddess's temple keep their forms. For the same reason 为了解决 must not turn into 了解 forms it never had. The tests should cover phrases that now carry Taiwan's form (跨平台, 据了解, 常态分布, 新闻发布会, 五年计划, 计划书) and phrases that must stay as they are (为了解决, 卷轴装, 天后宫).